The texture-stage benchmark for 256 planes stores every picture shown through its recording context during each timed iteration. It also pays for clearing that store. This distorts the timing and lets memory grow with plane count. The benchmark should measure staging alone, while the picture log and callback keep working.

Right now BM_TextureStage256Planes uses a test::RecordingJobContext whose showPicture pushes each QImage into pictures. Each iteration then calls pictures.clear() along with log and captions. Keeping those images means the context holds a share of the canvas image. Probably the packer's next plane then has to detach, which is a deep copy. So the benchmark times copies that a real run would not make, plus the work of freeing the stored images. The other benchmarks have the same pattern, and the plane code is being taught to skip the copy when its image is still shared.

Clearing more often would not help, because the share exists the moment the picture is shown. So I set context.keepPictures = false once, before the loop, and drop the per-iteration pictures.clear(), since nothing gets stored. showPicture still writes the "Picture WxH" log line and calls onPicture, so anything that depends on those still works. The default stays true, so existing tests that inspect pictures are unaffected.